The keyset cursor (the updatable recordset over one base table) still owns a pooled connection outright. It also writes its own UPDATE and DELETE text and runs its own write transaction. It reads the table catalog and key columns in the constructor while its first statement is still alive.

That breaks the rule that a connection has one result in flight, which a PostgreSQL backend needs. It also keeps engines from shaping their own write SQL, and it ignores transactions the owning connection has open.

The cursor should share the connection and its transactions with the rest of the facade. It should let the backend build the row writes, and it should report "row not found" and "too many rows" the same way the other cursors do.

Today KeysetRows takes a PooledConnection and keeps it for its whole life. The constructor prepares the query, steps through every row and copies them into rows_. It then calls DescribeTable on the same connection while the unique_ptr statement is still in scope. Insert, Change and Remove each go through a private InWriteTransaction template. That template calls BeginWrite, then Commit, or Rollback when anything is thrown. Change builds "UPDATE ... SET name = ? ... WHERE" by hand with the dialect's QuoteName, and Remove builds "DELETE FROM ... WHERE" the same way. Both check the changed count and throw ScriptError(kErrProvider, ...) with either kRowNotFoundMessage or a local kTooManyRows string.

Three things are wrong with that. The statement outlives the last Step, so the catalog read starts while a result is still open. The backend header is about to state that no caller may do this, because PostgreSQL keeps one result per connection. The private BeginWrite/Commit also takes no account of a transaction the Connection object may already have open on the same connection. The link is probably what knows that, and it can choose between a real transaction and a savepoint. Finally, the hand-built UPDATE and DELETE assume standard SQL, and a backend cannot adjust them.

So the cursor holds a shared ConnectionLink and reaches the backend through a small db() accessor. The read loop goes inside its own block so the statement is destroyed before DescribeTable runs. I could have called reset on the pointer instead, but a scope makes the lifetime plain. Writes go through link_->Write, and InWriteTransaction goes away rather than being taught about savepoints. WindowRows is moving to the same link, so the transaction policy lives in one place. The SQL building moves into backend calls, UpdateRows(base_, names, assigned, where) and DeleteRows(base_, where), which return the changed count. The two count checks become one helper, RequireOneRow: zero raises not-found and more than one raises too-many. Errors go through RaiseRowChanged, so the number and native-error detail match whatever that helper gives, and kTooManyRowsMessage now comes from shared code.

Edge cases need checking. An empty result still has to reach DescribeColumns after the first Step returns false, and it does, inside the same block. ReadRow's statement is local and stepped once; I need to check that it is dropped before the next call on the connection. In Change and in Insert it is followed by nothing. The rule for re-finding a changed row stays the same: by the new values when the key is in the result or there is no row id, otherwise by the pinned condition. A failure inside the Write lambda must leave rows_ untouched. It does, because rows_ and held are only changed after Write returns.

Other places also change. The header needs link_ and db() in place of connection_. ConnectionBackend needs UpdateRows and DeleteRows with standard-SQL defaults that use the "?" markers. Whoever constructs KeysetRows must now pass a link, and the message constants need a shared home. The SQLite backend should be checked so its UpdateRows/DeleteRows return the same counts that Execute did.

Tests should pin the following. An update or delete that matches no row raises not-found and rolls back. A keyless table with duplicate rows raises too-many and leaves the table unchanged. A successful Change re-reads the row. Opening a keyset over a backend that enforces one result in flight does not trip it during the catalog read. A write made inside an open connection transaction is rolled back together with that transaction.